The main window has no File menu, and the file commands have no keyboard shortcuts. New, Open and Save are reachable only through the tool buttons. Someone typing in a screen's box has to reach for the mouse to save, open, print or quit.

We want a File menu with New, Open, Save, Save As, Print and Quit, bound to the usual keys. Those keys should work wherever the focus is in the window. A command should be available only when its button is.

Separately, the right-click explain menu should open with its first entry already selected, so Enter picks it.

Today the file commands live only as tool buttons: NewBtn, OpenBtn and SaveBtn. SetFileCommandsEnabled turns them on and off, and SetFileButtonsShown hides and reveals them with the rest of the file and tool group. There is no menu bar content and no key binding for any of them. The one keyboard action the window already registers is the explain action. It uses Qt::WindowShortcut so it fires while a child control has focus. That is the model I want, because the interview keeps focus inside the frame's edits.

I'll build a File menu once, in the constructor, holding six actions: New, Open, Save, Save As, Print and Quit. I'll use the standard key sequences for New, Open, Save and Print, and Ctrl+Shift+S and Ctrl+Q spelled out for the other two. Each action gets Qt::WindowShortcut context so the keys reach it from a screen's box. I could have added bare QShortcuts instead, but a menu makes the keys discoverable and gives one QAction per command to enable and disable. The menu goes first in the bar, inserted before whatever action is already there, so later menus can't push it aside. Each action also gets an object name and is kept in a map by name, with a lookup so tests can reach it.

The actions' enabled state has to mirror the buttons. A command is available when its button is both shown and enabled. Save As and Print follow SaveBtn, since the print selection is an interview screen that exists once the return is named. The refresh runs from SetFileCommandsEnabled and SetFileButtonsShown as well as at build time. It returns early when the map is empty, because those setters may run during construction before the menu exists.

New, Open and Save go to the commands object. Save As needs a distinct command. Save now writes to the return's own file and asks for a name only when there is none, while Save As always asks. That split lives in the file-commands code. Quit simply calls close(), which should go through the existing save prompt; that needs confirming. Print jumps to screen 8103. When the form view is showing, it uses JumpToScreen. Otherwise it behaves like a navigator click, so the box being typed in and the screen's checks get their say first. If FocusedControlMayBeLeft on the frame refuses, nothing happens. Skipping that check would let Ctrl+P leave invalid input behind.

For the explain context menu, I'll replace the plain popup with a small helper next to the explain panel. It pops the menu up and then makes its first action active, so the keyboard user can press Enter at once.

A test should put the interview on a screen with an edit focused and the file buttons revealed, with the name-asker stubbed. It should then press each key and check that the command ran. Ctrl+S writes the return's own file without asking and keeps the typed field. Ctrl+Shift+S asks to save. Ctrl+O asks to open. Ctrl+P lands on 8103 with a screen shown. Ctrl+Q shows the save question, with Cancel queued so the window stays open. It should also confirm the menu actions carry those keys and that they are disabled when the buttons are hidden. The title test should switch its "saved under another name" step to Save As.